Setting a data set's description rewrites its version file in place. If the process is killed or the disk fills partway through, the file is left empty or holding part of a line, and the data set loses its description. A failed or interrupted write should keep either the old line or the new one.

Today `SetGdataDescr` opens the host file with `fopen("wb")`, which truncates it at once, then `fwrite`s the line. Any failure after the open leaves nothing, or only a fragment. `WriteWholeFile` already does the safe version: it writes a scratch file, fsyncs it, renames it over the target and syncs the directory. I would rather reuse it than rebuild that sequence in the dictionary code. The snag is that `SetGdataDescr` only returns a bool and has no use for a reason. `WriteWholeFile` writes through `*error` unconditionally on both failure paths, so passing nullptr would fault. I'll guard both assignments, let callers pass nullptr, and say so in the header comment. `scratch.Create` also receives `error`, and I still need to check that it tolerates a null pointer.

The test should use the faulty file system to crash at call 1, 2, 3 and so on, until a run finishes without a fault. Every faulted run must return false and leave the file holding exactly "1.00  Kept" or "2.00  Replacement". The clean run must return true with the new line.